The batch runner decides whether a command failed by recognising the text of message boxes and log lines. That is brittle: a reworded message, a busy board that only logs a line, or a closed link can slip through or be misread. Each command should report plainly what it came to: done, refused, failed, link closed, board busy, or declined. The batch should stop at exactly the commands whose result is not done, and give a clear message.

Right now BatchRunner records every box shown and every line logged while a command runs, in boxes_ and log_. FailureSeen then pattern-matches them. It checks the data-exchange parse texts, the duration range messages, boxes captioned as programming the PIC other than the press-reset one, the programming-failure text, and an erase confirmation answered other than OK. It also looks for the "Board not idle" log line. This ties the runner to the exact wording of resources. It also means a failure is only seen when something visible happens to say so.

The dialog can know its result directly, so I'm having each handler start with BeginCommand and leave a CommandOutcome in m_outcome. The runner resets m_outcome before each command, so typing or ticking a box without a handler comes to done. Result maps the outcome to an exit status plus a message. NoBoard covers the case where no board is found. The box and log callbacks only forward output now, so boxes_, log_, the matching helpers and <vector> all go. Every handler needs auditing so that refusals, closed links (EndLinkCommand), a board that stays busy, and a declined erase each set the right kind. Tests should pin down these cases. A declined erase without --yes should stop the batch. A field that fails its check should stop it too. A silent closed link should now be caught. Commands with no handler should still succeed.